Reading a metaserver entry costs more than it needs to. Each of the seven numeric words (address, port, dedicated, lightning, minutes, player count, followers) is found by walking from the start of the entry, then copied out to the heap, then parsed. The whole list should be read in one pass with no per-word copies, and every number should stay exactly as it is read today, including missing and empty fields, null text and over-long digit runs.

Right now FieldInt calls GetField, which finds the field from the start of the text and heap-allocates a copy. ParseInt then reads that copy and it is freed. ReadEntry makes this call seven times on the same text, so the walk over the text is roughly quadratic and there are seven allocations. The fix I want is to make FieldInt parse the span in place and to add a batch reader that walks the text once and fills an array. I don't want seven hand-written strchr calls in ReadEntry. To keep the parsing rule in one place, I'll pull ParseInt's loop out into a helper that works on a begin/end pair, and have ParseInt, FieldInt and the batch reader all use it. The edge cases that have to match are these: an empty field gives -1, and a field with no digits gives -1. Digits wrap around in unsigned 32 bits, and an odd count of minus signs makes the value negative. Any field past the end of the text gives -1, and null text fills every slot with -1.

The tests should check that the batch result agrees with FieldInt. That covers each case in the FieldInt table, where the array is read up to index n. It covers null text, where both slots are -1. It also covers random bytes and separators, checking all eight fields against FieldInt. The reference reader in the metaserver test helper probably also needs to keep the old copy-then-parse path, so that the new code is compared against the old behaviour and not against itself.